In samples mode, `--select FIRST:LAST` no longer reads frame numbers the way it always has. Frame numbers written with a leading '+' (for example `+100:+200`) should keep working in scripts that use them. Other units such as seconds should behave as they do today. The early check on the command line and the step that applies the selection must agree on what counts as a valid frame number.

Today both `CheckUnitStep` and `RunSelectOption` hand each half of the `--select` value to `TimeFormat::Parse` for whatever unit is active. `CheckUnitStep` checks with a default-constructed probe format. `RunSelectOption` parses with the session's format and reports "lies beyond the largest frame number" if either half fails. For frames, `TimeFormat::Parse` probably does not take text the way plain frame-number input always did, leading '+' included. So a value that used to be accepted now fails early with "--select wants FIRST:LAST in …". I could loosen `TimeFormat::Parse` itself. But that parser is probably shared with other input and display paths, and changing its frame grammar there could have effects I would still need to check.

Instead I'll add a small helper in this file. It sends frames through `ParseUnsigned` and every other unit through `format.Parse`, exactly as now. Both the validation in `CheckUnitStep` and the real parse in `RunSelectOption` will call it. That keeps the two in step, so nothing passes the early check and then fails later, or the reverse. `SelectFields` stays as it is. A test should cover three things: `+0:+10` and plain `0:10` accepted in samples mode, a seconds-mode selection behaving as before, and malformed text still giving the "--select wants FIRST:LAST" error.